The pairwise draw commands (statistics of duples, match in draws, and period of repeating) build every output line as a string before anything is shown. Each row compares a draw with every other draw, so the text grows with the square of the number of draws. On a long draw history this takes a lot of memory and time before the memo appears. The output should look exactly as it does now, the period chart should keep the same values, and the lines should not change if the draw store is edited afterwards.

Right now StatsDuples, MatchInDraws and Period each build a CommonCounts and a few NumberTexts tables. They then loop over the draws, filling a LineBuilder and pushing each finished line into r.lines. The duples row reserves room for two short texts per older draw. MatchInDraws fills four bucket builders per row and writes the three-and-more line and the two-only line in the same pass, holding the second set in a separate vector until the headers are written. Period counts hits per row while writing and feeds them into the chart. Every result is fully built, and on a large store those lines are the bulk of the memory.

I want each command to return a line source in r.source in place of the strings. The memo side gains SetSource, a ring of made lines, and LineSize, which gets a line's size without building it. So the core only has to answer Count, LineBytes, Write, TextBytes and MaxLineBytes. I will put the shared part in a CRTP base, PairLines<Rows>. It copies the DrawStore, so the lines stay correct after the program's store changes. It also builds the CommonCounts and the padded head numbers, and keeps an entry table that points either at a fixed line or at a (run, row) pair. Each derived class provides one templated Row(run, row, emit). I call it with a Measure functor at construction to get byte and piece counts, and with a Put functor in Write to produce the text. One body serves both paths, so the measured size cannot drift from the written text. Write sizes the buffer to the measured bytes plus ShortText::Capacity, because Put writes a whole slot before advancing. It then trims the buffer to where Put stopped. MeasureLines then probably totals the bytes and the longest line for the base class.

A simpler route would keep r.lines and only shrink the buffers, but the quadratic text would still all exist at once. Building rows lazily without measuring them would leave LineBytes, TextBytes and MaxLineBytes unknown, and the memo needs those up front.

Each class has its own details. In MatchLines the two passes can no longer share one walk, so each row calls ForEachBetween per bucket. Pass 1 is the 2..2 bucket. Pass 0 covers 3, 4, and 5 up to MaxPerDraw². A bucket prints its opening text only when its first match arrives and prints "] " only if there was one, which matches the old rule of leaving empty buckets out. PeriodLines needs the hit counts for the chart before any line is made. Its row emits the head plus one piece per hit, so the count is pieces minus one from AddRow, stored in hits_. Period then fills either pagedSeries for every rec from n−1 down to 1, or values while n−rec ≤ 100. The old loop checked that limit per row and got the same points.

For edge cases, the n_ sizes go through std::max(n_, 0). With zero or one draw the match loops add no rows, so only the five fixed lines remain, as before. Duples still gives one line per draw, even when a draw matches nothing.

Anything that reads r.lines from these commands needs a look, since the lines now come through the source. The memo counts lines with LineSize so that it does not build lines it does not need. The tests should compare core::AllLines(r) with the exact old strings. That covers the duples levels, the bucket order including "[5,6 ->  ", the header-only output for an empty store and for a single draw, and the period rows. The tests should also check that the chart values are unchanged.